Every test that runs LibreOffice headless builds its user-profile setting by sticking "file://" in front of a raw directory path. That is not a proper file URL when the path has spaces or other characters that need escaping. The office run can then fail or use the wrong profile. Every test that converts documents should pass a well-formed profile URL, built one way.

Today each soffice call builds the profile argument by hand, as "-env:UserInstallation=file://" plus a test directory and "lo-profile". I count copies of this in the XLS cell, link, date-picture, items, workbook and layout tests, in the RTF table tests, and in the report-shapes command. Nothing escapes the path. A space or non-ASCII character in the temporary directory gives LibreOffice a broken URL. The report-shapes test is worse: it pastes the argument into a shell command string without quotes, so a space would also split the argument in two.

I'd rather not patch every call site. I'll add one helper, cbtest::officeProfile, in the common test-support header, have every test include that header, and pass the bare directory to it. The helper should probably produce an absolute, percent-encoded file URL. That also keeps the unquoted shell case intact, as long as spaces come out escaped. The callers that join "/lo-profile" onto dir keep doing so; only the URL building moves. A small test of the helper itself should pin down the output for a path with spaces and non-ASCII characters, and the "file:///" prefix for an absolute path.